The local tags cache reuses answers too broadly. A not-found answer can be recorded for a whole artist, and titles that are only near each other can share answers, so songs like "Part I" and "Part II" get their sources skipped. An answer should be reused only for the same artist and title, ignoring case, blanks and punctuation.

The search flow records server answers in CLocalTagsCache through AddBasicResult, which takes a final flag that marks the answer as artist-wide. In ServerCacheStep, both the kSkipSearch and the kUseSources branches pass false for it, and so does ApplyServerRecord, so this flow never asks for artist-wide coverage. The cache is narrowing to answers keyed on artist and title only, and that flag is going away. These call sites just drop the last argument. The found flag that comes before it stays as it is: false for the skipped and source-answered names, true for the record applied from the server.

Every other caller of AddBasicResult has to drop the flag too. That includes the cache benchmark, and probably other flows that still need a look. The cache tests should pin that equal keys share an answer across case, blanks and punctuation. Near titles such as "Angel" and "Angels", "Part I" and "Part II", or "Cafe" against "Café" must miss. A not-found answer must cover only its own title.